The brewery list's eight columns are described separately in four places: the grid's initial columns, the sort-order drop-down captions, the caption-to-field lookup used for sorting, and the column layout with its captions, alignment and width samples. The field loader for the brewery objects keeps its own list too. Each copy lists the same fields in the same order. When one changes and another does not, sorting or loading quietly breaks. I want the columns described once, with every part of the form taking them from that one place, and no change in behaviour.

Today the form builds grdBrauerien from a literal list of field names and fills cmbSort1 to cmbSort3 from a SortCaptions list such as "BL(State)" and "ORT(City)". SortKeyField maps those captions back to fields through a separate pair table. SetupBreweryColumns has its own Layout array with captions, alignment and width samples, and LoadBreweryObjects has a names array of the eight fields plus RowId. The link between a sort caption and its field depends only on the exact text matching across two tables, so this is the fragile point.

I plan one shared table, BreweryColumns, in its own header. Each entry holds field, caption, sortCaption, alignment and widthSample. An empty widthSample means the caption followed by "XX", replacing the earlier nullptr. All five places loop over this table. I prefer this to keeping SortCaptions and pointing the other spots at it, because the sort caption and the field then sit in the same entry, and SortKeyField can no longer fall out of step. RowId is not a display column, so it stays outside the table. The loader keeps its fixed nine slots: indices below 8 come from the table and the last slot is "RowId". That still assumes the table has exactly eight entries, so I should check that or make the loop derive the count from the table.

The captions have to stay byte-for-byte the same, including the UTF-8 "Kürtz", because SortKeyField compares strings exactly. A test should check that each combo item maps back to a non-empty field through SortKeyField, that the grid's column order, captions, alignments and data fields stay the same, and that an unknown caption still returns an empty string.